On crowded walls the marble simulation is slow: every tick, each marble is tested against every frame segment and every part's box, even ones far away. I want contacts narrowed to the pieces near each marble, with runs staying bit-for-bit identical to full testing. Replays restored over a changed wall must still continue exactly, even when the revision and counts match, because recorded runs and digests have to stay reproducible.

Today the contact pass tests every frame segment in order, then every box in order, and only then descends into that box's segments. That is correct but linear in the wall. I plan to add a grid over the collision cache, kept outside the state. For one position it returns a superset of candidates as a 128-bit mask. Bit i is frame segment i, and bit fixed_count + b is box b, which matches the order the simulation tests them. Skipping never-touching entries then cannot change the order, so results stay the same. Where the grid cannot answer, the caller falls back to testing everything. That covers more than 128 frame segments and boxes combined, a radius above kBroadPhaseRadius or not a number, and a point outside the grid or not a number. I still need to check how a contact that moves the marble interacts with a mask taken at its earlier position.

The grid must not be trusted by wall revision or counts. A replay restore can bring back the same revision over a different cache, so broad_phase_ensure compares the frame segments and boxes bit for bit and rebuilds on any difference, whoever made it. Tests should pin the starter-wall digests unchanged. The crowded-wall run gains a top-row shift at tick 2000, so its expected digest moves. The replay test should restore over the same wall with every part shifted, so counts stay equal, plus a part held and put down so the cache is rebuilt twice.